Whoever reads successive match snapshots has no dependable way to tell which active bullets are fresh shots and which are earlier shots still flying. A slot can be freed and refilled between two snapshots, sometimes on almost the same line as before. Each shot should be recognised exactly once, so per-shot reactions neither double up nor go missing.

Checking the active flag alone is not enough. If snapshots arrive every other step, a bullet can leave play and its slot can be refilled before the next snapshot. Both copies then look active, so the new shot passes for the old one. I plan to add `bulletIsNew`, next to the simulation code. It treats a bullet as new when it was inactive before, when its direction differs past `BULLET_SAME_DIRECTION`, or when its movement does not lie along the old bullet's path within `BULLET_PATH_SLACK`. That slack has to be tight, because a shot fired near the previous one's line must still count as new. A hit-counter counterpart, `shipHitIsNew`, fits beside it.

The test should use a real firing pattern rather than hand-made pairs. Ship 0 fires whenever the cooldown allows, and a shot counts as fired when `nextShotTime` changes. Its heading wobbles with a sine so that some shots land close to the last one's line. Snapshots are compared every second step across all slots. The test should require more than 50 shots and then pin the number of bullets seen as new to the number fired, so a miss and a double count would both fail.